A command that reads only its first few positional words quietly ignores any words after them. So a trailing "help", as in asking for a service's details and then adding "help", still runs the command instead of showing its help. A bare "help" in those ignored places should be a help request: show that command's usage, exit 0, and read or send nothing.

Today newFlagSet just builds a FlagSet with the given name, so the set cannot know how many positional words its command reads. Words past that point pass through parse untouched, and the handler acts. The flag set itself can be told to treat "help" after a given count as a help request (ignoresWordsAfter). What is missing is a way to tell every handler's set that count. Threading the count through each handler and each newFlagSet call would touch every command. Instead, the command table knows each row's count and sets it around the handler it runs. So I keep it in a thread_local that an RAII guard saves and restores, which keeps nested levels and other threads apart. The sentinel kEveryWord leaves the set as it is now.

Within refAndClientFlags, the empty-argument check looks redundant next to refAndClient. I expect refAndClient already refuses an empty list, but that needs a look before I drop the check. Tests should pin down three things: "help" past the words read is a help request, "help" among the words read is data, and words after "--" stay data.